A case-insensitive search on a Shift-JIS line that resumes from a later position walks the line again from its first byte to find character boundaries. That is wasted work when the caller already knows a boundary. Callers should be able to pass that known boundary and get the same result as a full search. The randomized test should check this.

In findFolded the boundary tracker, walked, starts at 0 on every call. The fold of a byte depends on whether it ends a double-byte character, so each candidate needs a known boundary at or before it. A search resumed at `from` therefore re-walks every character before it. The header now lets find take an optional `boundary`, a character boundary at or before `from`. The folded path seeds walked with std::min(boundary, from), so a bad boundary past `from` cannot skip over candidates. The exact path ignores the parameter because it does not fold. The default of 0 keeps existing callers behaving as they do now.

The test in AgreesWithFoldThenSearchOnRandomShiftJisLines should pin down that the shortcut gives the same result as a full search. I advance a real boundary by a random 0–7 steps using charLength, stopping at the line's end. Then I assert that matcher.find(line, boundary, boundary) equals hay.find(needle, boundary) on the folded text, with the line and boundary printed on failure.